The track-info store depends on the track source layer just to learn the overview picture's size and to reach byte-copy helpers kept next to the overview drawing code. The store is meant to be a self-contained record layout, so it should stop depending on that layer while still saving the same overview pixels with the same dimensions.

Today `TrackInfoStore::putRecord` takes `TrackSource::overviewWidth` and `TrackSource::overviewHeight` for the record's bitmap fields. It copies the pixels with `overview::copyOut` from the sources overview-pixels header. The record header pulls in `TrackSource.h` only to size `bitmap` from `TrackSource::overviewBytes`. That ties the on-disk record layout to a drawing class. I give the record its own width, height and byte count (248 by 16, 3 bytes a pixel) in `TrackInfoRecord`. I move the relaxed byte helpers to a platform-level header that both the source and the editor can share. In the store that only means swapping the include and the namespace, and reading the sizes from the record.

The risk is drift: the deck still draws at `TrackSource::overviewWidth` and `overviewHeight`, and the store copies `sizeof r->bitmap` bytes out of that buffer. If the two sizes ever differ, the copy over-reads or truncates. I need to check that the source's constants equal 248 and 16, and ideally add a static_assert tying them together. A test should check that `sizeof(TrackInfoRecord)` and the offset of `path` stay the same, so existing stores still read correctly, and that a stored bitmap round-trips byte for byte.